River subtrees of one deal group currently get packed into a single batch until the full river scratch budget is used. That makes batches very large. Every scratch stack grows with them, and the merges gain few lanes in return. I want batches of grouped subtrees capped at a smaller size, while a lone subtree may still use the full budget.

Today solve_deal_group walks the deal slots and keeps adding subtrees to plan.roots. When floats + f would exceed river_scratch_floats, it runs the batch so far with run_river_roots and starts a new one. The same bound therefore decides two things: how big a single subtree may be before it goes to fallbacks, and how far several subtrees get packed together. Packing right up to 1<<18 floats makes each batch's scratch huge. This probably costs more in stack size than the extra lanes save in the merges.

I'll separate the two limits. A new class constant, kRiverGroupFloats (1<<15), sets the grouping bound, and the bound actually used is the smaller of it and river_scratch_floats, so a lower configured batch bound still wins. The single-subtree check against river_scratch_floats stays as it is, because that is what routes a subtree to fallbacks. The flush condition also has to require a non-empty plan.roots. Otherwise a subtree between the group bound and the batch bound would trigger a flush of an empty batch instead of simply running alone. The header comment should describe the group bound too. Tests should check that results still match the non-batched path, and that a subtree larger than the group bound but within the batch bound still runs batched on its own.